The exports besides PDF do not give back what the report printed. On dense listings, with rows closer than about 4 mm, the plain text merges or drops rows and mangles multi-line headings. Word processors do not reliably start a new page where the report does. CSV and Excel dump the raw dataset: field names as titles, helper columns, unrounded amounts, codes without their leading zeros, and no totals. The PDF's text layer also breaks searches for words containing "fi" or "fl". Every export should match the printed report, so clerks can search, edit and sum it.

Today `textOf` puts every text item on a fixed grid of 2 mm per character and 4 mm per line, bucketing by `qRound(top / lineMm)`. A listing laid out the way the annexes are, with 6.5 pt rows 3.65 mm apart, defeats that grid. Two neighbouring rows can round to the same bucket and run together on one line, or a gap bucket inserts a blank line. Two-line and three-line headings collapse or scatter the same way. The spreadsheet writers take a `dataset::ClientDataSet`, so the titles are field names ("NAME;V"). Every column in the data goes out, even one no page shows. Decimals keep their stored scale, text codes may lose their zeros once a spreadsheet reads them as numbers, and the summary's totals are missing.

I want the exports to follow the laid-out `Document`, not the data. For text, I group the items into real lines through a shared line-grouping helper, then place each text by its alignment on a grid as wide as a digit of the smallest font, measured from the left margin so the amounts stay in columns. Blank lines between groups are capped at two. For CSV and Excel, I build a sheet of printed cells. Column titles come from the headings drawn over each column, joined top to bottom, so a heading spanning two columns gives "Valores Empenhado" and "Valores Pago". Rows come from the detail bands and the totals from the summary. Each cell carries its printed text plus the underlying value, so an amount becomes a number rounded as shown and a date a real date. Anything else stays the printed string, which keeps codes like 00001 intact. That covers what the dataset can't express: columns that are never drawn simply have no column.

The edge cases need thought. A null paid amount must leave an empty cell, not a zero. In CSV a leading-zero code needs the ="00001" form to survive opening in a spreadsheet; in xlsx it is a string cell. The summary holds a signature label, "Contador", further down the band, which must not leak into the totals row. I still need to look at how the sheet code decides that. A report with no headings over its columns, as in the annex-like fixture, gets an empty title row (";"), so the existing CSV expectation changes. The xlsx checks in `editableFormats` built on extra DIA/QTD fields that are never printed, so they no longer hold and move to a dedicated test.

For RTF, each page break has to be its own paragraph, closed before the next page's first table row. Otherwise word processors merge it into the row. I'll check that the break sequence appears exactly once per page boundary and that each page's plain text carries its "Página n de m". When soffice and pdftotext are installed, a LibreOffice conversion should show the same page count; otherwise the test skips that part.

For the PDF, the annex fixture gains a label with "Gráfica" and "fluxo". pdftotext must find that text literally, which pins down that the text layer carries the letters and not a ligature glyph standing for two.

The new `listing` fixture has 300 rows for text and RTF and 3 rows for spreadsheets. The text test asserts one form feed per page break, at most one five-digit code per line, and each row matching code, date, amount, optional paid value and name in order. It also checks that the three heading lines appear once per page. The spreadsheet test compares the whole CSV and the xlsx2csv rows, including the total 376,37 and 4,00. It confirms through the sheet XML that A2 is a string cell, C2 holds 124.46, B2 is date serial 41335, and that a dd/mm/yyyy format exists.